The code that reads record and URL memory ahead of a walk is duplicated. Several files each keep their own copy of the "read one byte the compiler must keep" helper, and the sort keeps its own copy of the block size. The walks should share one definition, so their prefetching cannot quietly drift apart and the sitemap writer's loop gets simpler.

This file keeps a private `Touch` in its anonymous namespace: a volatile `unsigned char` read. `TouchLinkEntryRecords` and `TouchLinkEntries` use it to fetch each cache line of a record, its last byte, and each line of the URL up to its terminator. The sort has its own `Touch` over `const char*` and a `kTouchedTogether` of 32, which duplicates `kLinkEntriesTouchedTogether`. I am moving a single inline byte-touch into the link-entry header, next to the block constant, and calling it from here and from the sort's `TouchUrl`. Defining it inline in the header avoids a second exported symbol and lets every caller inline the read. Keeping the volatile cast matters, or the reads could be dropped. I am also adding a per-index helper so the XML writer can walk one record at a time. The writer's loop re-reads `GetData()` and `GetSize()` for each call, so a list changed inside `betweenSteps` is still handled. The offsets touched here stay the same. A test should check that the XML text and the sorted order are byte-for-byte unchanged, including for lists whose size is not a multiple of the block.